The text view can read the name stamps but has no way to change them, so a user cannot edit their name stamp from within the editor. Editing should be possible from a dialog. A saved change should persist with the preferences and update the Edit menu's paste item, so it appears or disappears as stamps exist or not.

Right now CKXTextViewServices only offers GetNameStamps, and its base version returns an empty string, meaning "no stamps". There is no setter. The view therefore cannot write back anything the user types, for example from a name dialog. I'm adding a virtual SetNameStamps next to the getter. The base class keeps the value in a private mNameStamps alongside mFind and mRepl, so a services object without an app behind it, such as one used in tests, round-trips the value. The base getter now returns that member, so it is still empty by default. The app subclass overrides both methods so they use the preference handle. Its setter returns early if the value is unchanged. Otherwise it marks the prefs modified and rebuilds the paste menu items.

The dialog in CKXTextView has an edge case. The field may hold fewer bytes than a stored stamp, so the text it shows is cut at a character boundary. On OK it writes back only if the field differs from that shown prefix, so an unedited long stamp stays whole. Tests should pin three things. First, the base round-trip works. Second, setting the same value again does not mark the prefs dirty. Third, OK without edits leaves a truncated stamp intact.